A few sources do not match the project's formatting style. In this file the includes are out of alphabetical order and one long `push_back` call runs past the column limit, as a similar one in the XCB canvas does. Bring them into line so the formatter check passes and future diffs stay clean, without changing behaviour.

This is purely about formatting. In SceneComposer the standard includes list `<cstddef>` ahead of `<array>`, which breaks sorted-include order. In `AppendCounter`, the `out.push_back` of the black background box is one long line that goes over the line-length limit. `XcbCanvas::Paint` has the same problem: its `run.push_back` of clamped rectangle fields is wrapped by hand in a way the formatter does not produce. I will re-emit these the way the formatter wants. The include order becomes `<algorithm>`, `<array>`, `<cstddef>`. Each long braced initializer breaks right after `push_back(` and sits on its own indented continuation lines.

No expressions change. The box geometry, the colours `0x000000` and `0x40FF40`, and the clamping bounds all stay exactly as they are. Rendering output should be identical. The meaningful check is that the formatter reports no further diffs and the build and any existing rendering tests still pass. Other files probably need the same treatment, and the formatter run will catch them.